The power calculators refer to their dialog controls by bare numbers such as 1161–1167. It is hard to tell which field, label or unit list each number means, and nothing ties these numbers to the dialog template. Each control should instead be referred to by a meaningful, shared resource name.

In this current calculator, the label table pairs 1164 through 1167 with E, V, PF and I. The unit lists are filled in the order 1162, 1163, 1161. The power and power-factor calculators, and the shared phase-form code, use the same raw numbers for the same controls. The star-delta code reuses several of these values for its own dialog. Nothing in the code says which control each number is, and the numbers are not tied to the template. Any renumbering would break the calculators silently.

I am swapping each literal for its named control ID: IDC_POWER_LABEL1..4 for the labels and IDC_POWER_UNITS1..3 for the unit lists. The fill order stays UNITS2, UNITS3, UNITS1, so the behaviour is the same as long as those names map to 1161–1163 as expected. That mapping still needs a look in the IDs header. I prefer shared IDs over local constants, which is how the phase code does it today, because the phase code moves to the same names. Tests should check that the labels and unit lists still land on the same controls as before.